The C++ sources do not follow one consistent layout. Short bodies sit on a single line, such as one-line functions, switch cases written as "out += ...; break;" on one line, and an if with its statement beside it. Some lines run very long, and includes are out of order. The whole tree should be brought to one formatter-enforced style. That way reviews show only real changes and a formatting check can gate contributions. Behaviour must not change.

In this file the escaping helpers are written compactly. Escape's switch puts each case but the default, its append and its break on one line. JsonEscape and DisplayText are single-line functions. The two-byte lead test in Utf8Length keeps "length = 2" on the same line as its if, while the else-if branches that follow use braces on their own lines. Other files have the same habits: nested conditionals on one line, comment columns that drift, and includes out of order. I plan to run the project's formatter over every file rather than hand-edit only the worst spots. Hand edits would drift again, and a tool-driven pass can later be checked automatically.

Every edit here has to be purely whitespace and line breaks. No token may change. Escape must still emit the same escapes for quote, backslash, newline, carriage return and tab, and the quotes flag must still choose between an escaped and a bare double quote. The DEL handling in the default branch stays as it is, and so do the UTF-8 byte ranges in Utf8Length. Reordering includes could in principle expose a missing-include dependency, so those files need a rebuild to confirm. No new test is needed. The existing escaping, UTF-8 and CLI tests should pass unchanged, and that is the proof that formatting altered nothing.